When the float-data export for a station cannot be started, the station stays marked as busy with an export. From then on, other work on that station, such as another export or a save, is refused as though an export were still running. The only ways out are to restart or clear all operations. A failed start should leave the station free again, exactly as if nothing had been attempted. The existing warning about a recording that has no row in config.ini should keep its current wording, and that warning should still stop the whole station from being exported.

Today getStationFloatData builds the export tasks inline from each recording's channel files. If any recording names no file, it warns and stops. Otherwise it registers an export operation with operations.begin, stores the id in exportOperation, sets exportPlace, and returns whatever floatExporter->start(tasks) returns. When start returns false, nothing ends the registered operation. exportOperation still holds its id, and the station keeps appearing in conflicts. The code that normally ends it is probably onFloatDataExported, and that probably runs only after an export that actually started. So after a refused start the station stays locked.

My fix is to end the operation and reset exportOperation to 0 when start fails, and to return true only on success. I considered the Guard class, which ends an operation when it leaves scope. It fits badly here because on success the operation must outlive this function until the export finishes. The guard would need a release step on the happy path, and an explicit end on the single failure path is clearer. exportPlace is still set before the start; if start fails it becomes a stale label, but it is harmless because no operation refers to it.

While I'm in this function I'm moving the task-building loop into a small helper in an anonymous namespace. It returns the task list, or an empty list plus a description of the missing recording through an out-parameter, using DataModel_Index::tr for the text. The caller then owns the prompt and composes it as "%1的%2在config.ini中没有记录…" with arg(where, missing). The resulting message reads the same as before. Taking both arguments in one call also stops a stray % in one value from being treated as a placeholder by the next substitution. Behaviour around the helper stays as it was: null recordings are skipped, empty file names are dropped before the emptiness check, and one recording without files aborts the station before any operation is begun.

A test should make the exporter refuse to start and then check that the station shows no conflict for Export or for a save. Because count() is going away from the operations class, the check should go through conflict rather than a count. It should also check that exportOperation is back to 0 and that a second export attempt is not refused. Another test should pin the config.ini prompt text for a recording with no files, including its 1-based index and sample rate. It should also confirm that no operation is begun in that case.